The end-to-end tests of the installer launcher never check what happens on a processor that is too old. There is an exit code for that case, ProcessorTooOld, but no test runs the real launcher binary on a CPU that lacks the required instruction set extensions. A regression in that early refusal path, or an accidental use of newer instructions before the check runs, would go unnoticed. I want a test case that runs the actual launcher on a genuinely old processor. It should confirm that the launcher exits with the right code, installs nothing, and makes no network requests.

Today the World helper in the test starts the launcher directly, by calling p->start with binaryDir() + "/bin/tessinstaller" and the usual arguments for manifest server, scheme and report path. The user and password arguments are added unless viaSettings is set. Every data row in the table drives the same binary on the host CPU. Because CI machines all have modern processors, the ProcessorTooOld path can only be reached by faking the detection. That would not prove the binary actually survives long enough on old hardware to report the error. The only honest way to exercise it is to run the unmodified binary on an emulated old CPU.

So I want World to optionally wrap the launcher in an emulator command. I'm adding a QStringList field. When it is empty, the program stays the launcher itself. When it is set, its first element becomes the program. The remaining elements are followed by the launcher path and then the normal arguments. This keeps the existing rows untouched and avoids a separate start path. I prefer this over something like a fake cpuid hook inside the binary, because it tests exactly what ships. For the new "oldcpu" row I use qemu-x86_64 with -cpu core2duo. A Core 2 has no SSE4.2 and no POPCNT, which is what the check is meant to reject. The expected code is ProcessorTooOld, with nothing installed and empty output text.

There are some edge cases. AddressSanitizer reserves a huge shadow region that user-mode qemu cannot map, so under __SANITIZE_ADDRESS__ the row has to QSKIP rather than fail spuriously. The test machine also needs qemu-x86_64 on the PATH. That probably needs a look in the CI setup, since other files may have to change for it. The row goes through the normal setup branches too. Because "oldcpu" is not "reset", it receives the generic --fault WS25=oldcpu server argument. I should confirm the fake server tolerates an unknown fault name, or just check it harmlessly does nothing here, since no request should arrive anyway.

The test should pin down more than the exit code. The refusal must happen before any network traffic. I'm extending the existing assertion that /forum/currentproducts.php was requested zero times, which today applies only to BadUsage, so that it also covers the oldcpu setup. The existing assertions on exit code and installed products then cover the rest: nothing is installed, and the run does not crash with an illegal instruction, which would produce a different exit code.